When a teacher enters several mail recipients separated by commas instead of ";", the mail step does not say what is wrong. It should refuse such a piece up front, whether mail goes over SMTP or through sendmail. It should name the offending piece and explain that recipients are separated with ";".

Right now recipientList splits the recipient text at ";" and keeps each piece that MailMessage::Mailbox reports as non-empty. A piece such as "a@example.org, b@example.org" therefore probably passes through as if it were one address. The server then refuses it, or sendmail misreads it, and the user gets a vague failure. I want to classify each piece instead: a single address, several addresses, one holding a control character, or none. Only single ones become recipients. Send refuses the pieces of several addresses or with a control character before either transport runs, with a German text that quotes the trimmed piece. For several addresses it adds a hint about ";".

Doing this inside one transport would leave the other uncovered, so the check belongs before the SMTP-or-sendmail branch. The mail test pins this down. It takes a to-field mixing a valid address with a comma pair and expects exactly the text naming „a@example.org, b@example.org“ and the ";" hint. It expects the same text again with usesendmail set and sendmail set to /bin/false, which shows nothing was run. The check on the sender should follow the existing order of refusals.